Table and column names in the registration database come out wrong whenever libmdb hands them over in a non-UTF-8 target character set. Names then show garbled, and lookups by the name a user expects fail with "missing table" or "missing field" errors, even though cell text from the same file decodes correctly. Names should decode the same way cell text does. The check that the catalogue is complete when a file opens should also be dependable: damaged catalogue pages must be reported as "目录页已损坏" instead of being read past or misjudged.

Right now the Handle keeps a QStringDecoder built from mdb_target_charset, but only the free function typed uses it, for MDB_TEXT and MDB_MEMO cells. Every name goes through QString::fromUtf8 instead. That covers the catalogue entry names in tables() and in entry(), and the column names in columns() and in rows(). When the target charset is anything other than UTF-8, the names are mis-decoded, and a case-insensitive compare against a proper Chinese name never matches. So table() throws "报名数据库缺少数据表" and rows() throws "缺少字段" on files that are fine.

The constructor's integrity check has its own weakness. It calls mdb_read_catalog with MDB_ANY and compares catalog->len against catalogRows(). That helper pulls a 32-bit count straight out of the raw catalogue page, at offset 12 for 2048-byte pages and 16 otherwise. So the check hinges on my hand-coded reading of the definition and on every catalogue row ending up in libmdb's array. It also never runs soundDefinition or soundUsageMap over the catalogue before libmdb walks it, unlike user tables.

My plan is to treat the catalogue as what it is, MSysObjects, a system table listed in itself. I'll read the catalogue with MDB_TABLE, look up MSysObjects among the system entries, and open it through the same guarded path as any other table: soundDefinition first, then mdb_read_table, soundUsageMap and mdb_read_columns. After that I'll scan it in full. The scan counts fetched rows against def.num_rows, which Jet keeps exact, so a short or long scan means unreadable pages. rows() already makes that comparison, so I'll pull it into one static scan helper that takes a per-row callback and returns whether the count matched. That way catalogRows() and its offsets can go. A missing entry, a damaged definition, or a failed scan all throw cannotOpen with "目录页已损坏".

To do this, the lookup has to be split. tableEntries(system) filters catalogue tables by whether mdb_is_system_table matches. entry(name, system) searches within that set. definition(entry) returns null on damage, and table(name) keeps its current errors for user tables. One decoded() helper, which resets the decoder and decodes a byte span, serves names and text cells alike. A strlen overload covers C-string names, so I need cstring. typed becomes a Handle member value, which means Bound has to be declared before Handle. rows() will match requested columns against columnNames(*def), using the index it finds both for the column type and for the 1-based mdb_bind_column number. The path member is never read, so I'll drop it.

A few edge cases. The decoder is stateful, so decoded() has to reset it before each name or a partial sequence could leak into the next one. Bool columns still give false when the length is zero, and any other empty value gives an invalid QVariant, as before. The scan callback in rows() can throw damaged(table) mid-fetch, and TablePtr still releases the definition. Running the catalogue scan with an empty callback costs a full pass over MSysObjects at open time. I think that's acceptable for a file of this kind.

Tests should cover a file whose target charset isn't UTF-8 and whose table and column names are non-ASCII. tables() and columns() should return the right names, and rows() should find columns whatever case is asked for. A file with a truncated or missing catalogue data page should fail to open with "目录页已损坏". A user table whose data pages are lost should still raise damaged. An ordinary sound file should open and read the same as it does today.